The capture timing thresholds are scattered. CaptureOrigin owns the loss and jump limits, StreamTimeline owns its gap, averaging and slew limits, and the recorder's header comment describes behaviour by pointing at one class's constant. The recorder is being split so that placement moves out of it. All the timing limits should be gathered in one shared place, with their explanations kept, so that every part reads and tunes them together.

Today CaptureOrigin declares kReportsKept, kJumpSeconds, kMaxLossSeconds, kLossReads and kLossSpanSeconds as static members of the class. Each carries a comment explaining it: PipeWire reporting a cycle late under load, cycles of 512 frames (10.7 ms at 48 kHz) being dropped, and the 100 ms cap on silence fill. StreamTimeline similarly uses kGapSeconds, kAveragingShare, kDeadBandSeconds and kMaxSlew. The recorder is being reduced to the libpulse side, with a ReadPlacer taking over placement. That means several classes now reason about the same thresholds. Leaving them as members of one class ties those other classes to it just to name a number.

I will move these constants into a TimingLimits header. That header should keep the explanatory comments, which are the only record of why 8 ms and 0.4 s were chosen. CaptureOrigin.hpp then includes that header instead of defining the constants. Its source file uses TimingLimits:: at each comparison, StreamTimeline does the same, and the tests switch to TimingLimits::kReportsKept. The values must not change. The existing drift test, which loops kReportsKept times and expects that many reports, still pins down the behaviour, so no new test is needed beyond its building and passing. I still need to check any other code that names CaptureOrigin::kJumpSeconds or StreamTimeline's constants.